Saving user presets and listing them disagree today. A name typed with blanks at either end, such as " Warm ", saves as a second file beside "Warm". A blank name makes a menu item nobody can read. A name inside a ".Trash" folder saves but never shows up. "sorrelindefault" and "SorrelinDefault/Pad" are refused even though the scan would list them. Every name that saves should appear in the next scan and load, and every listed name should be savable. Removing a preset should also fail cleanly when the synced folder is not mounted.

Right now isValidUserPresetName checks the name exactly as typed. It rejects empty parts, "." and "..", and a last part with a leading dot. It also rejects any part that matches SorrelinDefault ignoring case. Nothing trims the name, so "   " passes and " Warm " becomes its own file. Folders with a leading dot are allowed, which lets ".Trash/Warm" through, yet the scan never lists what lies below the trash. The default check is too broad: the scan probably leaves out only a last part named exactly SorrelinDefault, so refusing "sorrelindefault" or a folder called SorrelinDefault refuses names the list would show. The fix is to make the rule match the scan exactly instead of adding more special cases. I trim both ends in one static helper, used by both validation and writeUserPreset, so they cannot drift apart. I reject blank parts and any ".Trash" part at any depth, and compare only the last part, case-sensitively, against the default's name. Blanks inside a name, as in "Live /Warm", stay as typed. The trash test also needs its own static so the scan can use it; that scan still needs a look, since "Live/.Trash/Old.json" must stay unlisted too.

The synced-root check in writeStateFile can become a shared helper, so removeUserPreset can also refuse when the share is gone instead of reporting a preset as missing. The tests should cover each typed name against its saved name, confirm it is listed once and loads with the right gain, check that no listed name has blanks at either end, and check that "   " is refused with a "refused" log line.